When a text is written without a header, only its first line is checked for looking like a header. A later line that a restore would read as a header slips through, so the text fails to read back as plain data. The conversion should refuse any such text.

Today CheckHeaderlessFile judges only the first line. With a line length set, it reads those bytes, hex-encodes the whole line and runs JudgeFirstLine. Without one, it streams the file through THeaderLookalike, which feeds hex pairs to a THeaderLineScan until that scan is decided. Both paths look only at the first line, yet a restore can read a header on any line. The header rules also change: a header starts with the digits of "<", is at least ShortestHeaderDigits (40) digits long, and may have at most LongestHeaderChars before its ">". Under those rules the streaming scanner and THeaderLookalike are no longer needed, so I remove the class and its declaration.

For the first line, the start decides everything. CheckHeaderlessStart reads at most ShortestHeaderDigits / 2 bytes, capped by the line length, and checks them with HeaderStartOfBytes before anything is written. I check the other lines as blocks go out, through a THeaderlessLines hook that relies on each block holding whole lines. It skips every line when 2 * Line is under ShortestHeaderDigits, because such a line is too short to be a header. I still need to look at what happens to the partly written output when a later line raises mid-write. Tests should pin down four cases: a headerless text whose second line looks like a header is refused; the same text with short lines is accepted; a first line starting with "<" is refused before any output exists; and a file shorter than 20 bytes is handled.